Several things in the users overview need fixing. Figure and date columns have fixed widths, so large counts, long localized dates or captions with the sort arrow can be cut off. Counts show no locale digit grouping, though the CSV export should still write plain numbers. Among users with no uploads, the ratio sort should order by downloads. Pressing Enter on a file in the Files page should open its first uploader in the main window. When a fixed month-first or day-first date order is chosen, the window should say how many dated rows that order leaves unread.

Today CreateUsersPage sets each figure column's width from a guess. It uses the wider of the caption plus a fixed allowance for the sort arrow and seven zeros, or, for the date columns, a formatted late date and time plus a smaller allowance. None of that comes from the view's actual cells. A locale with wider digits or longer date text, a grouped count, or a different font can make a cell wider than its section, and the text gets elided. I want the width to come from what the view itself reports. So I'll have a shared helper, FitFigureColumns, size the users page's figure columns from the first figure to the column count, with the dates starting at FirstSeen. The names then take what is left, as FitNameColumn already does. The Files page table should follow the same rule, except for its First Uploader column, which holds a name and may be shortened.

The test should state the guarantee directly rather than restate my formula. For every column after the first in both lvwUsers and lvwFiles, except the First Uploader column, the header section size should be at least sizeHintForColumn. The data should be spread over every month of a year, with one user holding 1,234 rows, so the widest month name and a grouped four-digit count both appear. I'll wait until the counts read "1 11 1,234" so the check runs on settled data.

Counts should group as the locale groups them, and the display role should read the default locale each time it formats. Then switching QLocale's default to German turns "1,234" into "1.234" without a reload. Export must not do this: a CSV with "1,234" in a comma-separated file would break the columns. The test checks that the row for the user called nine is exported as 1234 followed by zero uploads. The same data covers the ratio sort among users with no uploads. Those users rank by their downloads, and the test checks both directions: ascending gives "up one three nine", descending the reverse.

Double-click and Enter already open the chosen user's report in the main window from the users page. On the Files page I want Enter to act on the file's first uploader. The test selects a.zip, presses Enter, and expects the main window's user box and download count to read "ann3". I'm renaming the test to match its wider scope.

For the date order, frmUsersOverview gets a plain-text label, lblDatesUnread, in the period row next to the Dates box. It counts dated rows that the chosen order cannot read, so the figure matches what the window itself drops. The count is refreshed on Replaced and DatesRead and once at construction, not on RowsArrived. Recounting as rows stream in would cost work and make the number flicker, and rows arriving without a re-read don't change which order applies. The label must handle singular and plural ("1 dated row does not read day first", "3 dated rows do not read month first"), leave undated rows out of the count, include both logs, and hide when the order is automatic.

The test data has a date readable both ways, two dates that only read day first, one that only reads month first, one undated row, and an upload dated day first. It checks the label text and the users shown for each order, and that the label is hidden after switching back to the first option. I'm also making lblStatus plain text, so a user name can never be read as markup there.